The mesh benchmarks keep their grid sizes (100,000 and 1,000,000 triangles) and their memcpy baseline loop private to one source file. Other benchmarks that work on the same grid scenes cannot reuse them, so they would have to copy both and could drift apart. These pieces should live in the shared grid-scene header, so that every benchmark measures the same sizes against the same peer.

Today the mesh benchmark file has a local `Sizes` function. It names the argument "triangles", registers 100,000 and 1,000,000, and reports in milliseconds. `BM_VertexFill_Memcpy` builds its own source and target vectors, runs a memcpy loop with `DoNotOptimize` and `ClobberMemory`, and sets an "MB" counter. The shared header already has `StartBenchGridScene` and the grid mesh builder, so it is the natural home for the size list and the memcpy loop. I'll add `BenchGridSizes` and `MemcpyPeerLoop(state, bytes)` there. That means the header must include benchmark.h, `<cstring>` and `<vector>` itself and not rely on whoever includes it. A base class or fixture is more than this needs.

The loop helper sets only the "MB" counter. `SetBytesProcessed` stays with the caller after the helper returns, because `state.iterations()` is only final once the loop has ended. Moving the "MB" counter also changes `bytes / 1e6` with a `CKDWORD` into an explicit double. The four registrations then switch to `BenchGridSizes`, and the mesh file drops its `<cstring>` include. A check should confirm that the benchmark names, arguments, the "MB" counter and the bytes-processed figures come out as before.